When the game quits, the window layout file in the user folder is rewritten with only the windows that happened to be created in that run. Every other window the player had placed loses its saved position, so a short session quietly wipes most of their layout. The rewrite should keep the saved positions of windows that were not opened this run, in the file's order. A window opened this run should store its current place, and new windows should follow. If the layout file is actually a directory or a pipe, it must not be replaced, and the game must not block trying to read it.

Today `GUIWindowManager::WriteLayout` builds the file from scratch. It writes the `[GUI]` header, then `[NWINDOWS]` with `GetWindowCount()`, then one `[WINDOW]` entry per live window, walking `windows_` in reverse, then `[END]`. It hands the bytes to `platform::ReplaceFileAtomically`. Nothing from the existing file is consulted. `ReadLayout` parses the same format at start-up, but it only applies entries whose name `FindWindow` resolves, and it drops the rest. So any window not constructed before quit simply vanishes from the next file. That is the whole bug.

My fix is to have the writer reread the file it is about to replace and merge with it. I could instead remember the entries `ReadLayout` saw. That fails whenever `ReadLayout` was never called or the file changed since, and the new test writes the file directly without reading it first. Rereading at write time is simpler and always reflects what is on disk. To avoid two parsers, I'll pull the line-walking part of `ReadLayout` out into a function that returns name/place entries in file order. `ReadLayout` then applies those entries to found windows, and `WriteLayout` merges them.

The merge works like this. I walk the saved entries in order. A name that matches a live window gets that window's current outer rect. A name with no window keeps its saved rect. After that come the live windows the file did not mention, in the same reverse order the old code used. That is why a fresh file for A then C comes out as C, A. The count line has to be the number of entries actually written, not `GetWindowCount()`. When a name appears twice in the file and that window is live, it should be written once, at its first position, with its own place; the later duplicate is dropped. With nothing made, the output must equal the input byte for byte, so the formatting of untouched entries must round-trip through `StoredPlace` and `%g`. I'll check that against the existing format.

Damaged files need care. The parser already gives up partway: on a missing header or count, running out of lines, no `[END]`, or a non-numeric place. I'll keep the entries collected before the failure point. A file cut short after one entry then still preserves that entry. A file whose first line isn't `[GUI]` yields nothing, so only the live windows are written. A missing file just means no saved entries.

The harder case is a layout path that is a directory or a FIFO. Reading must not block on the pipe. The platform read already reports "not a regular file", and the write must then refuse: return false and leave the path as it is. Going through with it would either fail or replace the node. So `ReadLines` needs a quiet mode, used when the writer probes the file, so the read warning isn't logged; `WriteLayout`'s own save-failure message then says what happened. `ReadLayout` stays loud. The quit path in the application calls the same writer, so it inherits all of this. The display-loss save should probably go through the same routine rather than its own copy.

The tests should pin the exact bytes for each case: one made window overriding its saved place, a made window plus a new one appended, nothing made, a duplicate name, a truncated file, a wrong header, and no file at all. In the unreadable-file test, `WriteLayout` must return false for both the folder and the FIFO, and `stat` must show that neither has turned into a regular file.